When opening an STL file (the "Open STL" command or loading the Minecraft world export), a changed workspace gets the save question first, and only afterwards is the file found to be bad. If the user answers "Not save", the work is gone and the file is then refused, so nothing is left. Worse, the window keeps the old document's name over an empty workspace. A file whose header or length cannot be imported should be refused, with its message, before any save question, leaving work and name untouched. A file refused later, after the workspace was emptied, should leave a fresh untitled document.

Today openSTLClickedSlot calls ChooseImportFile, which probably asks the save question for a changed workspace and reports the block count through `before`. Only then does ImportStlDocument run g_pData->ImportSTL. If that fails it pushes the snapshot and returns false. The workspace may already have been reset, yet m_docName, the folder and the path still name the previous document. LoadMinecraftSTL has the same order: it checks that the file exists, calls AskBeforeImport, and then imports.

The cause is that the import's refusals (damaged file, unsupported format, a Lego-mode export, a wrong length) are only found inside ImportSTL. The importer already has a cheap check of the head and length, stlimport::CheckStlFile. I'll expose it as StlFileReadable. It returns true only for Status::Blocks and otherwise shows the same message the import would show. To share that, the message code moves out of AddImportedGroup into a small TellRefused helper.

For the menu road I pass a check lambda into ChooseImportFile so the file is judged after it is picked but before the question. That seems better than checking after ChooseImportFile returns, because by then the question has already been asked. The lambda also takes over ChangeCurrentDirectory and the m_stlSuffix update, so the folder and suffix are still remembered for a refused file. ChooseImportFile needs a new parameter for this, and I still need to confirm it calls the check before asking. In LoadMinecraftSTL I simply add StlFileReadable to the existence test ahead of AskBeforeImport.

Some files pass the head check and still fail on their facets. For those, ImportStlDocument needs to know whether the question could have emptied the workspace. I capture g_workspaceChanged before asking, as `asks`, and pass it in as `emptied`. On failure with emptied set, the window starts a new document. I move NewWorkspace's untitled reset into StartUntitledDocument, which also sets the document kind to 0, so both paths behave the same. When the workspace was unchanged nothing was asked, so the name is left as it is. The snapshot push stays unconditional.

Tests should open, over an edited workspace, a file that is empty, short, ASCII, a Lego brick export, of the wrong length, and one with no facets. Each should show its message, or none for the no-facet file, and no save question should appear for the files refused at the head. The work, the undo count and the title should stay. A file refused at its facets after "Not save" should leave the title as untitled.vxw.